The parameter file reader has no limit on how many lines it reads. A file with millions of comment or memo lines is held in memory in full before anything is refused. The writer can also store a set whose memo pushes the file past what the format holds, and such a file cannot be read back. Files longer than the format's 2000 lines should be refused when read and never written.

Today ReadBlock loops on reader.next and pushes every line into fileLines until it meets the block's end line or the file ends. So the comment and memo blocks grow without bound. There is a byte cap on the whole file, but empty lines cost almost nothing, so that cap probably does not bound the line count. The format itself tops out at about 2000 lines. I'll name that limit kMaxParamFileLines and add a TooManyLines error kind that reports the line number. I'll route every line read in a block through one helper that checks before it pushes, so line 2001 is refused without being kept. fileLines seems to keep an unused entry at index 0, since line numbers index it directly. That means the check is that the size already exceeds the limit, and the error names the size, which is 2001.

The reader limit alone would let the writer produce files it then rejects, because a long memo with few parameters can pass 2000 lines. So I'll add ParamFileLineCount, which counts what WriteParamFile emits. ParamFileTooLong gives the reason or an empty string. StoreParamFile wraps StoreFileSafely and refuses over-long sets. Callers that store files probably still need to move to it. Tests should cover 2001 lines in the comment block and in the memo, "%end" or "%" landing on line 2001, 3 million empty lines, the describe() text, and a 2000-line file that reads back while one more memo line is refused.